The ftp commands of pagewright-cli cannot list or transfer against an FTP-over-TLS server whose certificate the system does not trust, such as a self-signed one. Users need a way, `--accept-fingerprint SHA256`, to trust one certificate fingerprint for a single run.

FtpConnectOptions carries only the mode (passive by default) and an optional timeout. ReadFtpConnectOptions parses those, and ApplyFtpConnectOptions hands them to TSimpleFTP. Every ftp command goes through this pair, so a trusted fingerprint belongs here too, rather than in one command's parser. I am adding a plain std::string, which needs the string include. An empty string means the system's certificate store decides. Because of that, an optional wrapper adds nothing. Input goes through NormalizeFingerprint, and an empty result becomes a CliError, so the header's comment on what throws has to grow as well.

Apply always passes the fingerprint to SetTrustedFingerprint, even when it is empty. This probably clears any earlier pin. The usage text and the option list in the command runner need the flag. The tests should show that an untrusted first contact prints the fingerprint and subject, fails, and sends no USER. Passing that fingerprint back should list the folder. A wrong one should fail and name both fingerprints.